The timestamp client keeps any answer whose token signature verifies, but nothing checks who signed it, so a time vouched for by an arbitrary certificate is accepted. It should keep an answer only when the signer is a timestamp authority anchored in the key store's ca/ folder.

Today the client's answer check, answerFault, accepts a token once PKCS7_Verify succeeds and its message imprint and nonce match the request. CTsrInfo::Init also stops at PKCS7_Verify, and its header tells callers to judge the signer's chain themselves. Nobody does that on this path. So the header comment here promises nothing about the signer, and the code behaves the same way.

I want one place that decides whether a token's signer is a timestamp authority, and CTsrInfo is that place. After the signature verifies, Init runs timestampAuthorityFinding. The signer must be the certificate named by the signing-certificate attribute. It must have critical timeStamping as its only extended key usage, be valid at genTime, and chain to an anchor. The data constructor anchors in the key store's ca/ folder. The file constructor uses caPath when ssl is set.

answerFault then only needs to ask whether CTsrInfo accepts the token, rather than duplicating the chain logic in the client. This class's comment has to say the same.

Tests should check that an answer signed by a certificate lacking that key usage, out of validity at genTime, or unanchored leaves hasErrors() true and no answer kept. A properly anchored authority should still pass.